On the member list screen, whatever is typed into the search box goes straight to the query. A 100,000-character string or text containing a NUL character is not stopped with a clear message. The grid columns also have fixed widths, so long field captions and values such as a full landline number with an extension get cut off, even in an empty grid. Overlong or invalid search text should be refused with an information prompt, and the current results should stay in place. Columns should fit their header and cell text, but a single very long value must not push every other column off screen.

Today the list screen gives the number column a fixed 60 pixels and every other column a fixed 80. A custom caption from `ddfiled` such as "会员本人的手机号码或固定电话" is wider than 80 pixels, and so is a value like "0755-8888 6666 转 8012", so both are clipped whether or not any rows are loaded. Nothing checks the search text before the query runs. A huge input or one with an embedded NUL reaches the database layer, which either fails unclearly or does pointless work.

For the columns I want each width to be the wider of the header text and the cell contents, clamped between a narrowest and a widest bound, with the narrowest at 60. A plain resize to contents would let a 200-character name take the whole view. A fixed larger width would still clip some captions and waste space elsewhere. The fit has to run once when the grid is built, so an empty grid already shows whole headers, and again after rows are filled. The header width has to be measured with the header's own font metrics and the cells with the grid's. The picker screens need the same column fitting and the same search validation, so it is probably worth putting both somewhere shared rather than inside the list screen. The old local tool-button helper and fixed width constants can then go.

For the search, I'll refuse two cases before any query is built. Text longer than 100 characters gets "搜索内容太长，最多只能输入100个字符". Text containing a NUL gets "搜索内容中含有无效字符，请重新输入". Both appear under the caption "信息提示". The grid must keep whatever it showed before, so a refusal returns before the results are touched. The existing three-byte minimum and the blank-input prompt stay as they are.

The tests should cover both refusals in a single pass. A first valid search fills the grid, then the too-long search and the NUL search run. The prompter should hold exactly the two messages in that order, each with the information caption, and the grid should still list "A001". For widths, the test renames the `tel` caption. It then checks that the empty grid's tel column is at least as wide as the caption. After listing all members, it checks the column is at least as wide as the phone value. The 200-character name column should be wider than eight characters but less than a quarter of the full name, and the number column should be at least 60. The test file needs `QHeaderView` for the header font.